Pressing Ctrl-C, or a log-off or shutdown event, while a query runs a large merge join does not stop the join. The merge keeps enumerating key combinations, sort-merge groups and row combinations until it has built the whole result, so the shell stays unresponsive long after the user asked it to stop. The join should notice the stop request quickly, stop producing rows, and hand back its partial result, so the evaluator can throw that result away and return control promptly.

Today Merge::evaluate builds a SetOperand result, opens its inputs, and then drives several nested loops. There is the key-combination walk in forEachKeyCombination, whose visitor always returns true. There is the sortMergeJoin loop over keys->first()/keys->next(). There is forEachCombination in joinGroups, which stops only when firstOnly and found are both set. None of these loops check for an interrupt, so on a big cross product the only way out is finishing the work. The evaluators do check interruptFlag, but only between rounds or rules, well after the join returns.

I plan to capture a controlEvents::StopPoll in a member when evaluate starts and consult stopPoll.stop() at each level. The key-combination visitor returns !stopPoll.stop(). The sortMergeJoin loop condition also requires !stopPoll.stop(). The row-combination callback stops on it too, and emitRow declines to insert a row once a stop is seen. A poll object, instead of reading interruptFlag directly in the inner loops, probably keeps the per-row cost low and covers both Ctrl-C and farewell events. I create it per evaluate call, so a stale state from an earlier join does not carry over.

The result I return is incomplete, and it must not count as a real answer. On the evaluator side, NaiveEval::tpStep checks controlEvents::takeCutShort() after retrieve, drops the result and breaks. Flag resets elsewhere move to controlEvents::clearInterrupt(), and farewell clears the interrupt so its own commands are not cut short. A test should raise the interrupt during a large merge and check three things: evaluate returns promptly, the partial result is discarded rather than inserted, and a following command runs to completion.